When a slide show is captured in real time, the video often opens with black frames. The recording's clock starts before the office has painted the show window, so the first frames show nothing. Before the clock starts, the capture should wait a bounded time for the show's first real picture. If no picture arrives, it should go ahead anyway and log what happened.

Today CaptureControl::Setup builds the CWndCapturer, and StartCapture starts the frame timer straight away. Nothing checks whether the window has drawn anything, so any black grabs before the office paints end up at the start of the video. I want a step that runs after setup and before the timer. It grabs frames through capturer->GrabFrame() until IsDrawnPicture says some pixel byte is non-zero, sleeping pollMs between grabs and giving up once limitMs has passed. It returns the elapsed milliseconds, or nullopt on timeout. It also returns nullopt when nothing is set up, when capture is already running, or when there is no capturer. That way the conversion can log either outcome and carry on rather than stall the show. I measure elapsed time with steady_clock after each grab, so a slow grab counts against the limit.

The test should pin down several things. Three blank grabs followed by a drawn one should take exactly four grabs and a waited value of at least 30 ms. A window that stays black should return nullopt only after the limit has run out. IsDrawnPicture should ignore row padding when deciding whether a picture is drawn.